Three tests build a PCDVP file that is nothing but a header declaring the card width, card height and card count. Each one does it with its own copy of the same local lambda. That is the robustness test for oversized cards and sheets and the two view tests about cell size and unshowable grids. The copies already differ: one defaults the count to 57 and the others do not. These should become a single shared test helper. Then the intent is named once, the tests stay in step, and new edge-case tests can use it.

Today `CardsAndSheetsAboveTheLimitsGiveNoBitmap` defines a `pcdvp` lambda. It fills a `PcDvpHeader` with `cardWidth`, `cardHeight` and `cardCount`, then returns `writePcDvp(header, {})`. `CellSizeAndColumnsFromTheWorkArea` and `NoBitmapForFilesAndGridsItCannotShow` each define the same lambda. The only difference is that the cell-size version defaults `count` to 57, because most of its cases don't care about the count. The copies exist only because there is no shared helper for a PCDVP that is just a header.

I'll put one free function in the shared test-support code, in the `dovatest` namespace next to `hex` and `distinctColour`. I'll call it `headerOnlyPcDvp(w, h, count = 57)` and declare it in the header with a short comment saying it builds a header-only file. The name says what the bytes are, which `pcdvp` did not. The default of 57 matches the one lambda that had a default, so `dvp88 = headerOnlyPcDvp(88, 130)` keeps its meaning. The callers that always pass a count are unaffected.

I could keep the local lambdas and just align them, or write a fixture method. A fixture method would tie the helper to one fixture, and both `RobustnessTest` and `ViewTest` need it. A free function in the shared helpers is the simplest option that serves both. In the support file I qualify `writers::PcDvpHeader` and `writers::writePcDvp` explicitly, since I can't assume that file has a using-declaration for `writers`. The return type is `writers::Bytes`. The tests compare it through their own `Bytes` alias, which is probably the same type; I should confirm that when compiling.

The edge cases have to carry over exactly. These include negative width (-176), zero width, a 2049-wide card, a 2049-high card, 2048×2048 cards, two million cards, `INT32_MAX` and a negative `cardCount` (-100). They all go through the helper unchanged, because it copies the three ints into the header without checking them. That is the point: the helper must not clamp or validate. Otherwise the tests of the reader's limits would quietly stop testing anything. The case tables keep their names and expected values; only the factory call changes. In `CellSizeAndColumnsFromTheWorkArea`, `dvp2048` still passes 3 explicitly.

No new test is needed; this is a refactor. The existing cases pin down the behaviour. The scaled 2048×2048 case still expects a bitmap. The unscaled 2049-wide case and the two-million-card cases still expect none. The cell-size cases still take the header's width for PCDVP. If any of these outcomes changes after switching to the helper, the helper is not building the same bytes as the lambdas did.